Whenever the tile loader is constructed, even just to read its settings, a "tiles" cache folder appears on disk, though no tile may ever be shown. The folder should appear only once tiles are actually fetched, so apps that never display a map leave nothing behind.

Right now the TileLoader constructor builds a QNetworkDiskCache right away, points it at the directory it was given, and attaches it to _network. instance() hands it AppDirs::cacheDir() plus "/tiles". So any code path that touches the singleton creates the disk cache at once, and that is probably where the folder comes from. I want the cache created lazily. The constructor should only remember the directory in a new _cacheDirectory member. A private _ensureCache() builds and attaches the cache when _network->cache() is still unset. _pump() calls it just before it issues each request.

An empty string passed to the constructor should mean the default, which is "tiles" under the app cache folder. That lets instance() pass QString() and keeps the path choice in one place. I also update the header comment to describe the empty case.

I'm removing the public network() accessor. Code outside the class could otherwise reach the manager before any cache exists and get no caching. Its callers still need a look.

A test should check that constructing the loader creates no directory, and that the first tile request creates the cache in the chosen folder. It should also cover the empty-string default.